When a user pastes chord text, some chord names may fall outside what the program's chord tables know. Today those names are silently kept exactly as written. The user should be able to choose whether they stay as written or become the nearest known chords. The user should also be told what happened. The same choice is wanted for song import, so that both paths behave alike.

Right now pasteClicked reads the clipboard through memo::chordsOfText and fills the boxes from the selected slot. It refuses with a notice if they don't fit, and otherwise records one history step. Nothing reports names beyond our tables, so the user never learns that their spelling was kept untouched. I want EditCommands to take a BeyondTablesQuestion pointer in its constructor, next to the NoticeLine it already holds. Form1 makes one question and shares it with SongSharing, so paste and import ask the same way and the remembered answer applies to both. The pointer defaults to nullptr, which keeps existing callers and tests compiling. With no question, names stay as written.

In pasteClicked I first parse with KeepAsWritten and check the fit against that result. I re-parse with Nearest only when beyondTables is above zero. Then I ask, and switch to the nearest result only if the user picks it. After that comes the history step and a notice built by beyondTablesNotice. Tests should pin down these cases: without a question the names are kept; with a question, choosing Nearest stores the replaced chords; an overflow still returns before anything is asked.